When a teacher's score sheet is missing one of the leading columns, a subject can slide into the first three columns. For example, 姓名 is in B3 and 化学 is in C3, with a full mark in row 2 above it. Today that subject is silently left out of the statistics, and no error points at it. The check should flag this as a misplaced table at that header cell. The message should spell out the current header up to that cell, say the subject will not be counted, and ask for the missing column so that subjects start at the first subject column.

Right now `misplacedTable` handles two cases. The first is a header row that sits somewhere else, which applies when `classColumn` finds nothing. The second is the subject columns from `kFirstSubjectColumn` onward, where a column that looks like a leading header, or that `holdsNoScores`, would be miscounted as a subject. Nothing looks to the left of `kFirstSubjectColumn`. So if a leading column is missing, the first real subject lands among the first three columns and is simply ignored. The user gets no hint why a subject is absent from the results.

I'll add a pass over columns 1 up to `kFirstSubjectColumn` that runs before the existing subject loop. A cell counts as a misplaced subject if its header text is non-empty, is not a leading header per `isLeadingHeader`, and has a positive `leadingNumber` in `SS::rawFullMarkRow` above it. Requiring the raw full mark keeps stray labels, and a renamed leading header with no full mark, from tripping the check. A full mark is the clear signal that the column is meant as a subject. On the first hit I report at that header cell through `add(..., true)` and return true, which matches the one-error-per-misplaced-table behaviour of the other branches. The text asks the user to add the missing column rather than delete one, because the problem here is the reverse of the existing case.

Both messages list the header cells up to a column ("A3 班级、B3 …"). So I'll move the inline `found` loop into a `headerUpTo(int last)` helper and reuse it, instead of copying it. A test case should pin the exact message prefix. The setup puts 姓名 in B3, 化学 in C3, and 100 in C2. The expected error sits at C3 and lists "A3 班级、B3 姓名、C3 化学", saying the subject has a full mark yet sits in the first three columns.